The 800×600 picture size is written down separately in several places: this frame-floor benchmark, the picture-path test support, the SDL window placement, the presenter's logical render size and the full-screen window fallback. Each keeps its own pair of local constants, under names like kScreenWidth, kLogicalWidth and kWindowWidth. They only match by agreement, so a change to the picture size could easily miss one of them. The size should be defined once and used everywhere.

This benchmark defines kScreenWidth = 800 and kScreenHeight = 600 locally. It uses them to size the back buffer and the background copy buffer, and as the row stride and row count when copying the background into place at kBackgroundLeft. Other code repeats the same numbers under different names. windowedPlace keeps kPictureWidth/kPictureHeight inside the function. The presenter uses kLogicalWidth/kLogicalHeight for SDL_RenderSetLogicalSize. The window code uses kWindowWidth/kWindowHeight as the fallback before it reads the desktop mode. The PicturePath helper has its own kScreenWidth/kScreenHeight for the clipping corner and DisplayDevice::Create.

I'll move the size into a small shared header, platform/PictureSize.h, so both the platform layer and the benchmarks can include it. The name kPictureWidth/kPictureHeight already appears in windowedPlace and describes the logical picture better than "screen" or "window". I could make every file include one of the existing headers instead, but that would tie the tests and benchmarks to SDL display headers they don't otherwise need. kBackgroundWidth (787) and kBackgroundLeft (7) stay local, because they describe the benchmark's background strip, not the picture.

The values stay 800 and 600, so the benchmark's buffer sizes and copy loop behave exactly as before. Note that 7 + 787 = 794 still fits within the 800 width. Every site has to switch over in the same change, or duplicates will linger. Any test should check that the presenter's logical size and the device creation size both equal the shared constants.